Under the session's total rate cap (`maxBytesPerSecond`), or when its read queue is full, a transfer can still fail as "too slow". It waits through no fault of its peer, but a low-speed limit above its share of the cap can judge it stalled. Transfers the session holds back should trip neither the idle nor the low-speed limit. Only a peer that truly goes quiet or slow should.

Today `TransferWorker` records its last activity as an atomic tick count. When the worker waits, on a full queue of read pieces or on the rate gate it rechecks every `kGateRecheck`, `Excuse` pushes that timestamp forward by the pause. That keeps the idle check honest. The low-speed check, though, reads `BytesRead` over a window. Shifting a timestamp does nothing for a byte count, so a capped transfer can still look slow. That gap is exactly what the `SessionOptions` comment admits.

I plan to replace `Excuse` with a flag, `heldBack_`. The worker sets it whenever the session holds it back. The loop's check calls `TakeHeldBack`, which clears it through `exchange(false)`. Each episode is then reported once, and the loop can restart both its idle and low-speed measurements instead of adjusting one clock. The waits in the worker and every `Excuse` caller need a look so the flag is set where each pause happens. The loop side, probably in `TransferLoop`, has to ask before it judges either limit. The `SessionOptions` comment should then say that no idle or low-speed limit runs out while a transfer waits. Tests should pin down that a transfer under a tight cap with a higher low-speed limit completes. They should also check that a server which really stalls still hits the idle and low-speed limits.